The price-history window and several other bill forms each carry their own small copy of the same helpers. One copy formats a database value as a day string. Another closes the window when Escape is pressed. The copies have drifted apart. The price-history window turns a date stored as text into a day only if the driver's date conversion accepts it, so it can show a raw timestamp where other screens show a plain date. I want all these windows to format dates the same way and to dismiss on Escape the same way, so the screens look and behave alike.

Today the price-history window has a local `DateText` helper in its anonymous namespace. It returns an empty string for null or empty values. Otherwise it tries `v.ToDate().DateText()` and falls back to `v.ToText()` if that throws. It is used for the `kdrq` and `execdate` columns in both the audited and the pending grids. The window also overrides `OnKeyDown` to swallow Escape and call `Close()`, and it derives from `ui::Window`.

The same patterns repeat elsewhere. `DateOf` sits in the later-audit confirmation code and again in the code near `StagePendingPrices`. The bill reader already has a stricter `FieldDay`, which handles a Date-kind value directly and otherwise parses the text with `db::DateTime::Parse` before falling back to the raw text. So the forms disagree about what a date stored as text looks like. `FieldDay` is being moved into the `db` namespace, alongside `FieldText`, `FieldFlag` and `FieldNumber`, so every caller can share it. Here I replace both grids' calls with `db::FieldDay` and delete the local helper.

One behaviour change needs checking. The old helper relied on an exception from `ToDate()` for anything that was not a date. `FieldDay` instead decides by kind and then by parse, so a string such as "2024-01-02 10:00:00" should now come out as just the day rather than the full text. Nulls and empties still come out as empty, because `FieldText` handles them first.

For Escape, I switch the base class to `ui::Dialog` and drop the hand-written `OnKeyDown`. The category picker gets the same treatment. I am assuming `ui::Dialog` closes on Escape itself; I still need to confirm that in the toolkit, or the window loses its only way to dismiss by keyboard. The header must also drop the `OnKeyDown` declaration and change the base class. `CmdClose` and the tab order stay as they are.

Tests should cover `db::FieldDay` with a Date-kind value, with a text value that parses as a date and time (expect only the day), with unparseable text (returned unchanged), and with null (empty). For the window, pressing Escape should still close it, and `Close()` should still run `OnUnload` once.